The income-statement (INFORME) document can be filled from data read only when it is rendered, such as whichever employee is selected and the pay month's year. It should always show exactly the statement that was built when the user asked for it.

Three places now set up the filler for kIncomeStatementCode. RegisterPayDocumentFillers registers one that captures context and pay by reference. When the page renders, it calls BuildIncomeStatement with selection.CurrentEmployee, pay.Month().year and clock.Today(), so the result depends on the state at render time. TfFormularios::IncomeStatementClick registers its own lambda, and a test hand-writes a third, capturing by reference and reading the clock late. Whichever registration ran last wins, so the informe can come from the pay screen's lazy build instead of the year the user chose. I drop the pay-side filler and its IncomeStatement include.

I add one helper next to FillIncomeStatement. It takes the IncomeStatement and today by value, moving the statement and copying today into the lambda, so nothing is read late. The header only needs a forward declaration of DocumentService. The form and both tests call the helper. The pay-document test must now register the filler itself before rendering, because it probably relied on the removed registration. Tests should confirm that the rendered informe matches the statement built beforehand.